The control server takes its settings (pre-authorisation keys, packet filter, DNS suffix and WireGuard-only peers) once, at startup. Changing any of them means restarting the server, which drops every node's open map poll. I want new settings applied to the running server, with connected nodes getting the result as a normal update on their existing poll. A bad set of settings, such as a WireGuard peer whose address already belongs to a registered node, must be refused as a whole and change nothing. The caller should get a short summary of what changed.

Today the registry copies its options at construction and never looks at them again. The constructor builds `wireguard_peers_` once, giving each peer the ID `kWireGuardPeerIDBase` plus its index and the name `name.dns_suffix.`. `FullMap` writes the DNS config, `Domain` and `PacketFilter` straight from `opts_`. `NextMessage` sends a delta only when the self node, the peer set or the relay map (via `relay_version_`) has changed. So even if the options were swapped in place, a live poll would never see new settings.

I'll copy the relay-map approach. A `settings_version_` counter goes up when settings change. Each watcher records `sent_settings_version` in `FirstMessage`. When the two differ, `NextMessage` adds the settings. To keep the full map and the delta identical, I'll move the DNS, domain and filter lines from `FullMap` into a shared `AddSettings`. The WireGuard-peer building moves into `WireGuardNodes(peers, suffix, previous)` so a reload can rebuild it. The ID scheme has to change. With index-based IDs, removing one peer would renumber every peer after it, and clients would see that as different nodes. So a peer whose `StableID` matched before keeps its old ID, and new peers get IDs above the highest one among the previous peers. Node names depend on the suffix, so a suffix change probably shows up through the existing self/peer comparison as a changed self node and changed peers.

The reload itself (a `Reconfigure(Settings)` returning a list of change descriptions or an error) must check everything before it changes anything. Its main check is that no WireGuard peer address belongs to a registered node. If that check fails, the keys, filter, suffix and peers all stay as they were, the version does not move, and watchers get nothing. Settings identical to the current ones should return an empty list and also leave the version alone, so that nodes are not woken for nothing. On the command side, a `SettingsOf(Config)` helper probably feeds the reload from the parsed config file. I still need to check how the server is told to reload.

Edge cases: keys added and removed in the same call; a filter replaced by an empty one (clients must receive an empty filter, not no filter); the old suffix in both the self name and the peer names.

The test should fix each of these behaviours. Applying the same settings gives an empty list and no message. A clashing peer is refused with a message containing "belongs to node", sends no delta, and leaves the new key unusable. Once the clash is fixed, the call returns exactly these four summary lines: keys, filter, DNS suffix and WireGuard peers. The following delta carries an empty `PacketFilter`, `Domain` "corp.test", the self node renamed to `alpha.corp.test.`, and exactly one changed peer, `gw.corp.test.`. After that the added key registers a node, and the removed key fails with "invalid pre-authorisation key".